The shared test helper that runs a table of cases is named pruefeFaelle, starting with a lowercase letter. The functions it exercises and the other test utilities, such as TermZuLang, start with a capital. That makes the helper look like a local variable or stray lambda, and it breaks the project's naming rule for functions. It should be renamed to follow the capitalised convention, and every test suite that calls it should keep compiling and keep checking exactly the same cases and results. The rename should not change any behaviour.

The helper is an inline function in a shared test header. It takes a const reference to a vector of Fall records. Each Fall carries a term, a value for x, the expected result, a tolerance and the expected message text (the fehler member). The helper loops over the records and opens a SCOPED_TRACE that quotes the term, cut to 60 characters, so a failing row points at its own term. Nearly every table-driven test calls it with a brace-initialised list. That covers the Funktionen and Fehler suites in this file, the Grenzen suite and the TermWert suite.

The problem is only the name. pruefeFaelle is lowerCamel, but the library functions under test and helpers like TermZuLang are UpperCamel. The odd one out is the test helper, which reads as if it had a different role. The other lowercase helper, wiederholt, probably deserves the same look. I'm leaving it alone here to keep this step to one name and to avoid mixing concerns.

One alternative is to keep the old name as a thin forwarding alias. Every caller is inside the test tree, though, so nothing outside depends on the name and an alias would only keep the inconsistency around. The better course is to rename the declaration in the header and update every call site in one go. Then the build itself shows whether a caller was missed: any leftover pruefeFaelle fails to compile because the name no longer exists.

Every call site has to change. In this file that means the blocks for arc sine and arc cosine, the degree forms, tangent and huge angles, root, logarithm and quotient guards, rounding, signum, overflow, power faults, the arc sine square overflow and underflow. In the Grenzen file that means BlanksDoNotCount and TermsAtTheLimitAreEvaluated. In the TermWert file that means every suite that uses the table form. I'll also grep the rest of the test directory for the old spelling, since other test files may call it and I need to catch those too. Comments and any docs that mention the helper by name should be checked as well.

The edge cases are mechanical but real. The case tables must not be touched while editing around them. The expected strings are compared exactly, for example "Fehler in 0-1e4932-1e4932", "Syntaxf. in xx" and "(x|-1 Klammern zu viel!", and so is the single-row call with the wide blank-padded term in BlanksDoNotCount. A careless search-and-replace could reach into term strings. The old name doesn't occur inside any of those literals, but I'll replace only whole identifiers anyway. The signature stays the same, and so does the inline qualifier, which keeps the header safe to include in several translation units.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The whole test binary has to build, which proves every call site was renamed. Every suite (Funktionen, Fehler, Grenzen, TermWert) has to pass with the same cases and outcomes as before, which proves the tables and the helper body came through untouched. If the test count or any expected message differs afterwards, something other than the name was changed by mistake.